When a building file (.geb) holds more than one record for the same field, loading it should leave exactly one building there. Today that is not assured, especially in rows an odd distance from home. Those rows have no x = 0, so 0/1 and 1/1 are the same field. The last non-empty record for a field should win. The building should keep the list position where that field first appeared. A record with an empty type should change nothing. The building count and the lookup by position must agree with the list, so every view names one field once.

The loader reads records of the form rx ry type and then a name line. It turns each relative position into a field, and probably stores the records in file order. It probably decides whether two records share a field by comparing the relative numbers as written, not the field they resolve to. In an odd row, 0/1 and 1/1 then count as two places, and BauwerkAnzahl and Namen() could list two buildings for one field. It also needs a check whether a plain repeat such as 1/1 twice appends, and whether a type-0 record clears an existing building. The other parts of this work make every displayed position name the field the way MakeRel does. The building store has to follow the same rule, or the building list would show one field twice.

The fix I want keys each record on the resolved field. A later record overwrites the name and type in place, so the order of first appearance stays. Deleting the old entry and appending the new one would move the building to the end and change list order whenever a file is rewritten. A record of type 0 is skipped entirely. It is not a building, and a stray empty line should not erase one.

The test should cover several cases. A plain repeat of 1/1 should keep the first slot with the later name. A mix of 1/1 and 0/1 followed by 1/1 again should leave only the last of them. A trailing type-0 record should leave the earlier one untouched. A case with other buildings in between should show that "c" takes the place of "a" ahead of "b". Each case should check Namen() and BauwerkAnzahl together. Finally, PosBauwerk at that field should return "c" with type Hauptstadt, so the positional lookup agrees with the list.